The PNG decoder keeps its row pointer vector and pixel buffer as plain locals that are declared before the setjmp and then modified after it. When libpng reports an error and longjmps back, those locals have no defined value, so the buffers may leak or be freed incorrectly on failure. Corrupt or truncated PNGs need to fail cleanly, with everything allocated during decoding released, and successful decodes must stay unchanged.

Right now Decode declares `rows` (a std::vector of png_bytep) and `pixels` (a boost::shared_array) before calling setjmp on png_jmpbuf. After that it resets `pixels`, resizes `rows` and fills it, then calls png_read_image and png_read_end. Any libpng error, including our own png_error for a bad row size, longjmps back to the setjmp site. C++ gives an automatic non-volatile object that changed between setjmp and longjmp an indeterminate value there. So when these objects' destructors later run, they may see stale internal state, such as a null or old buffer pointer, and the allocation may never be released.

Marking them volatile, as `stage` is, does not work for class types like vector and shared_array, since their member functions aren't volatile-qualified. Instead I'll put both into a small struct on the heap and hold it with a const std::unique_ptr that is created before setjmp. The unique_ptr itself never changes after setjmp, only the object it points to does, so its value stays defined and its destructor frees the rows and pixels on both paths. This needs <memory>. The success path should copy work->pixels into out.pixels, so the shared ownership carries over as before.

Tests should cover a normal decode producing the same width, height and pixels, and a truncated image that fails after the kImage stage. That second case should return false with no leak, which is best checked under a leak sanitizer.